Drawings with entities we keep unchanged, such as an old-form polyline with its vertices, do not round-trip reliably. If a block ends without the SEQEND that should close a polyline, reading runs past ENDBLK and takes the rest of the file as vertices. The missing SEQEND is only restored when the entity is rewritten in the later form. Extended data on such entities also goes wrong: the entity's own extended data comes out after its vertices, and vertices that carry extended data get mangled. Every saved drawing should read back the same as it was loaded.

When an entity owns followers and the host has no class for it, appendFollowers gathers tag records into rec_ until it reaches a SEQEND. It pushes back and stops at ENDSEC or EOF, but not at ENDBLK. A POLYLINE inside a block that lacks its SEQEND therefore swallows the ENDBLK and whatever follows it. Even when it does stop early, nothing records that the sequence was left open. The only repair is in writeDxfLaterForm, which adds a SEQEND for POLYLINE alone and only on the later-form path. The raw writeTo path saves the open sequence as it is, so the next read consumes the records that come after it.

I want appendFollowers to treat ENDBLK as an end marker, warn with the line number whenever a section, block or file ends the followers, and return whether a SEQEND closed them. The reader then adds a group 0 SEQEND to the kept groups itself. That way both write paths emit it, writeDxfLaterForm loses its POLYLINE-only repair, and writeFollower gives the SEQEND its owner and markers like any other follower.

Extended data is the second problem. The kept-groups loop stops at the first kDxfXDataStart anywhere. If the entity's own extended data comes before the vertices, everything after it is handed to readDxfXData. That function reads with no stopping code, so it probably takes the vertices as well. Vertex extended data also cuts the loop short. The fix is to track the entity's own region, which runs up to the first group 0. Its extended data is skipped and its start remembered. Follower extended data is kept on the follower, with the application name passed through keptApplication. At the end the reader seeks back so readDxfXData reads the entity's extended data and stops at code 0. On writing, the kept groups split at followersAt(): own groups first, then writeDxfXData, then the followers, either raw or through writeDxfLaterFollowers. This keeps the entity's extended data ahead of its vertices instead of attached after SEQEND.

Tests should cover several cases. A POLYLINE in a block without SEQEND must produce the warning, keep the ENDBLK and later blocks intact, and save with a SEQEND on both the raw and later-form paths. A kept entity with its own extended data and vertices must keep that data on the entity and write it before the vertices. A vertex carrying extended data must keep it. A well-formed sequence must round-trip unchanged, with no extra SEQEND.